The tests repeat themselves. Several suites each define their own TCP client helper, and the UI label test checks the five undefined bytes of the 0x80–0x9F range in a separate row. That row adds nothing. The suites should cover the same ground with less duplication.

In burstLabels_data, the "0x80-0x9F" row feeds every byte from 0x80 to 0x9F. Its expected string already has M-^A, M-^M, M-^O, M-^P and M-^] at the positions of 0x81, 0x8d, 0x8f, 0x90 and 0x9d. The "the five undefined" row feeds exactly those five bytes and expects the same five labels. Any mistake in how an undefined byte is labelled would already fail the full-range row, so the extra row only adds maintenance. The pieces in the full row sit next to each other in one string, so the label boundaries there are probably checked at least as well as in the short row. I am deleting it rather than rewriting it.

The same cleanup also applies to the network tests. The Client struct in the cli and relay suites moves into the shared helper header, with one bool-returning Connect, and the faults suite uses it in place of its bare sockets. The relay's AddGreetedClient then needs to QVERIFY that connection. The other rows in this file, for controls, DEL, soft hyphen and the CR LF lines, stay as they are.